The helper that gathers a relation manager and every manager reachable through its relations takes a third flag that it ignores. Its header declaration names the flags differently from the definition, so a reader would assume Delete and Update gather different sets of files when they do not. I want one clear signature and a short comment, with no change in what any caller gathers.

Today `collect` is defined as taking `into`, `integrity_only` and an unnamed bool that is never read. The header declares the same function with `for_delete` and `for_update`. `Open` passes false, false. `Delete` passes true, false. `Update` passes true, true. Because the third argument is ignored, `Update` and `Delete` already collect the same managers. The only filter is that, with `integrity_only`, relations that are lookups or have both `DeleteMode` and `UpdateMode` at `RI_None` are skipped. The recursion forwards false for the dead flag anyway. The header's `for_delete` name is also wrong: that flag means "integrity rules only" and is used by `Update` too.

I could give `for_update` a real meaning, for example by skipping relations whose update mode alone is `RI_None`. That would change which files `Update` locks and opens, though, and nothing asks for that here. So I am dropping the parameter. I will update the three call sites and the recursive call, rename the declaration to `integrity_only`, and add a one-line comment on what it gathers. Any other callers elsewhere in the project still need a check so they compile. Behaviour should be identical, so the existing cascade tests for delete and update should keep passing. A test where the parent's link goes to a field that does not lead the child key, such as `LINE`, should confirm that a cascading delete still finds and removes exactly those children.